An economized still picture gives up its processor copy once its texture holds it all. When something asks for its pixels again, it is read back from the texture, and that copy then stays until the picture is filled or economized again. A group composed in software through an intermediate target reads its pictures this way, so a group that is shown keeps copies of everything in it and counts those pictures twice in the picture budget. The goal is that those copies last only while the group keeps being composed frame after frame. A group that stands still should count its pictures once, as they count when drawn one by one. A read outside a composition, such as a hit test, should keep its copy as it does now.

Today releaseCopy lets the copy go only once, at the first frame begun after economizing. After that, bringBackCopy brings the copy back for getLine or getPixel, and the copy sits there for good. That is right for a hit test, which may ask again soon. It is wrong for software composition of a group, which reads every row of each picture. The cause is that the surface cannot tell these reads apart.

To tell them apart, the surface needs a frame number from the renderer, getFrameCount, and the renderer's target state, which is nonzero while an intermediate target is selected. I add a composedInFrame_ field and a noteRead hook. A read-only getLine or a getPixel on an economized picture, made while the target state is set, records the frame and queues the surface with releaseCopyAfterFrame. When releaseCopy then runs and sees the current frame, a composition read the picture in the frame that just ended. It keeps the copy and queues itself again rather than freeing it. So a group composed every frame costs one read-back in total, not one per frame. The copy goes at the first frame begun after one without a composition. One simpler fix would be to release the copy after every frame, but that would read the picture back each frame. Another would be to never release it, which is the present bug. Writes through getLine are not read-only and keep their current rule: the edited picture keeps its copy.

The test composes the group for several frames and checks that there is one read-back and the copy stays. Then one idle frame should still keep the copy, and a second should drop it. Composing again should cost exactly one more read-back. Finally, a getPixel hit test made with no target state should keep its copy across idle frames.